A multi-sector READ_DATA on the virtual drive that fails partway, on a missing sector or a CRC error, still leaves the sectors before the failure copied into the caller's buffer. A failed read should transfer nothing, so callers never see partial data from a read that reported an error. The header comment describing the read/write semantics needs to say this.

Right now readData walks sectors R through eot-1 on the track under phead. For each one it calls findSector, checks for errors, and copies the data straight into out at (r - rw.sector) * each, padding short sectors with zeros. If a later sector is missing (fail with SectorNotFound) or hits the CRC path, the earlier sectors have already been written to out. The header comment even documents this stop-at-first-failure behaviour for both reads and writes.

I'll split the read into two passes. The first collects a pointer to every matching VirtualSector and runs all the failure checks. The second copies into out only after every sector is found. Writes keep their sector-by-sector behaviour, so a failed write still keeps what it wrote, and the comment must now state reads and writes separately. The pointers point into the track's sectors vector, which isn't modified between the passes, so they stay valid. A test should issue a multi-sector read where a later sector is absent and check that the output buffer is left untouched. It should also confirm that a multi-sector write still keeps its earlier sectors.